Building a text index reads the shared prefixes and the position minima back out of the packed token ids and packed suffix array, which is slow. The index build should be faster and give the same results.

Today TextIndex::build calls pack on the token sequence right after the suffix array. That packs the ids and works out the sentence ends. Only after that does it compute CommonPrefixes and RangeMinimum, and both read through PackedInts. The plain ids and suffix vectors are already in hand at that point and are faster to read, but pack consumes the ids. Sentence ends are only known once pack has run, and CommonPrefixes needs them. I want to split the sentence-end work out of pack into noteSentenceEnds(ids), which takes the plain ids. Then build can note the ends, compute prefixes and minima from the plain arrays, pack the suffixes, and only then pack the tokens.

pack still has to work alone, so it calls noteSentenceEnds. noteSentenceEnds returns early when the ends are already set for a non-empty sequence, so calling it twice does no extra work. A backward sequence shares the forward text's ends, so both functions return early for it, instead of asserting as pack does now. The CommonPrefixes constructor then needs a form that takes the ids, suffixes, ends and direction. That still needs a look. A test should check that prefixes, minima and sentence ends come out the same as before, for empty, forward and backward sequences.